The scale box on the form shows 75 at start, but its dropdown opens on 30, and Up or Down step from the first item rather than from 75. The same happens after someone types a listed value such as 150: the list still treats another entry as current. The list should always open on, and step from, the scale actually in force.

Today the editable SCALE combo is seeded with setCurrentText("75"). That only sets the edit text, so the current index stays at the first item. The popup then opens there, and the arrow keys step from it. Typing into the edit field also changes only the text, so currentIndex lags behind whatever number is in force. I want the index to follow the scale in both cases. At start I set the index with findText("75") rather than the text. In the existing currentTextChanged handler, I keep calling Sheet->SCALEChange(text) first. Then, if findText finds the typed text in the list and its index differs from the current one, I move the index there.

Moving the index from inside that handler would emit currentTextChanged again and call SCALEChange twice. So I wrap it in a QSignalBlocker on SCALE, which needs its include. Values not in the list, like 80, leave the index alone: no item matches. Whether setting the index while typing disturbs the edit text or cursor still needs a check. A test should cover three things: the index is 75's after construction, typing 150 moves the index to that item, and SCALEChange fires exactly once per keystroke.